Running the code formatter over the library's public C header reflows the declarations of the general interface, which are laid out to match the interface's documentation. That layout should survive formatting runs, while the rest of the header stays under the formatter.

Today the header is entirely under clang-format. The block that starts with the general interface comment and ends after `audioAbortWriter` is hand-arranged: doc comments sit above each declaration, and some declarations, such as `audioWriteShort`, are long enough that the formatter would probably wrap them. A formatting pass over the project would then rewrite the block and break its correspondence with the documentation. I don't want to loosen the project-wide style settings or add a separate exclusion for just this file. So I'll put a `clang-format off`/`on` pair around that block, with a short comment explaining why.

The guard starts after `audioGetErrorMsg`, so the error-code helpers above it keep normal formatting. It ends before the `extern "C"` closing brace. These are only comments, so the compiled interface does not change. A check should confirm that running clang-format on the header leaves it byte-for-byte unchanged, and that the header still builds from both C and C++.